Some encoders lay out the error correction of a Data Matrix symbol differently from the standard. Instead of continuing the interleave through the whole stream, they start it again at block 0 once the data ends. In 144 x 144, the only size whose blocks carry unequal amounts of data, this puts the error correction codewords in the wrong blocks. Such symbols are then reported as uncorrectable, even though they are perfectly readable. The decoder should read these symbols too. Symbols that follow the standard, and every other size, must decode exactly as they do now.

Today `dmSplitBlocks` assumes a single layout. Codeword `j` of block `i` comes from stream position `j * n + i`, and a guard stops the copy at the stream length. `decodeMapping` calls it once and hands the blocks to `correctBlocks`. For 144 x 144 there are ten blocks, and the data count of 1558 does not divide evenly. Blocks 0 to 7 hold 156 data codewords and blocks 8 and 9 hold 155. Under the standard, the first error correction codeword, at stream position 1558, falls to block 8 as its position 155.

An encoder that restarts at block 0 puts that same stream codeword into block 0 instead. Every block then gets the wrong error correction. Reed-Solomon cannot repair that, so the read fails. In every size where the data divides evenly, both rules place each codeword in the same spot, so only this one size is affected.

I'll give `dmSplitBlocks` a layout argument, with a small helper that maps a block position to a stream index. For the restarted layout, a position at or past the block's data length maps to `dataCodewords + (position - dataLength) * blocks + block`. Otherwise the usual `position * blocks + block` applies. The helper has to keep the old loop's protection against reading past the stream length, and I still need to confirm it does once the loop is rewritten. A companion `dmLayoutsDiffer` tells whether the layouts actually differ, which is simply whether `dataCodewords % blocks` is non-zero.

In `decodeMapping`, the standard layout is still tried first. The second layout is tried only when the first attempt returns `ECC200_UNCORRECTABLE` and `dmLayoutsDiffer` says the layouts differ. The first attempt's blocks are released before splitting again. I considered guessing the layout up front, or always trying both and keeping the better result. Both would either add work to every decode or risk preferring a wrong read over the standard one. With the fallback, the other layout can only turn a refusal into a read that every block's error correction confirms. A standard symbol that already decodes is never reinterpreted, and equal-data sizes never pay for a second split. Allocation failures are not retried, because they are not layout problems.

Every caller of `dmSplitBlocks` needs the new argument. In the tests, the join test and the allocation-failure test simply pass `BlockLayout::Interleaved`. The `splitLabels` helper takes the layout so the position test can check both.

The position table should cover several things:
- Unchanged standard cases.
- A 52 x 52 case in the other layout that gives the same index as the standard (block 1, position 143, index 287), which shows the layouts agree when data is equal.
- 144 x 144 points on the data side of the boundary that match in both layouts, such as block 7 at position 155, index 1557.
- The first error correction codeword of block 0 at 1558 and of block 8 at 1566 in the other layout.
- The last positions of blocks 0 and 9 at 2168 and 2177, against 2170 and 2169 under the standard.

A loop over `kSymbolSizes` should require `dmLayoutsDiffer` to be true exactly when the rows are 144. That keeps the fallback from being enabled anywhere else by a table edit going unnoticed. A full decode of a 144 x 144 symbol written in the restarted layout would also be worth adding, probably in the decoder's own tests.